Two problems with skinned buttons. First, a skinned button that belongs to a foreign window (not a control of this program) can stay drawn in its hot look after the mouse leaves, if the leave notice never arrives. This happens when the cursor moves off the form or the window is deactivated. It should cool and repaint once the mouse is elsewhere. Second, every paint of a skinned button asks the window for its text and font again. Those values should be kept between paints and read again only when the text or font actually changes.

Today `TSkinControl::WindowProcedure` runs the message through `BeforeMessage`, the default procedure and `AfterMessage`, and sets the hot bit in `ButtonState`. For a control of this program the class library delivers `CM_MOUSELEAVE`, so the hot look always ends. A foreign window, where `Control` is null, depends on a `WM_MOUSELEAVE` from mouse tracking. If the tracking is cancelled, or the cursor leaves the form, or the window loses activation, nothing clears `bsHot`, and the button keeps its hot frame until the mouse comes back over it.

My plan is for the form skinner to know which foreign skinner is currently hot, so that something on the form side can check the cursor later and cool it. After each message, `NoteHotState` does nothing unless the skinner is for a foreign window, has a form and is in `ssAttached`. If `bsHot` is set, it records itself as `Form->HotSkinner`; otherwise it asks the form to forget it through `SkinnerGone`. A new public `LoseHot` clears `bsHot` and redraws, and does nothing when the bit is already clear. The form probably calls it from its hover timer or on deactivation, which I still need to wire up there. I keep this away from program controls on purpose, because they already get the library's leave message and a second path could fight with it.

Lifetime is the edge case to watch. A hot skinner that is destroyed must not stay behind as the form's `HotSkinner`, so the destructor calls `Form->SkinnerGone(this)` before removing itself from `Skinners()`. On the form side, its destructor should clear `HotSkinner` before the skinner list is cleared. `FormGone` already nulls `Form`, which covers a form that goes away first.

Separately, `TSkinButton::PaintSkin` calls `WindowFont()` and `WindowText()` on every paint, which sends text and font queries to the window each time. I will keep both in members behind `KeptText` and `KeptFont`, each filled on first use. The cache must be dropped at two points. In `BeforeMessage`, `WM_SETTEXT` and `WM_SETFONT` reset their flags, because the button's own procedure may paint while it takes the new value, and that paint has to read afresh. In `AfterMessage`, they are reset again, because a value read during that inner paint may predate the change. The existing `PaintNow` after `WM_SETTEXT` then reads the final text. A plain "invalidate after" would leave the inner paint using stale data, and "invalidate before" alone could store a stale read, so I do both.

`AttachControl` also begins with setting `Form`, `SkinData` and `Canvas` and taking the owner as `Control`. I am moving that into a protected `BindOwner` that returns whether the owner is a control, so other attach paths can share it. `ChangeColor` is still set before the owner check, as it is now.

Tests should pin down three things. After one paint, a counter subclass on the button must see no `WM_GETTEXT`, `WM_GETTEXTLENGTH` or `WM_GETFONT` on later paints. Changing the text to something wider, or setting a bigger font, must visibly change the inked pixels, and restoring the font must restore them. For a foreign `BUTTON` made hot with its leave notice cancelled and drained, `HotSkinner` should equal the skinner and the hot frame should show. After moving the cursor outside the form, or deactivating the window, `HotSkinner` should return to null and the hot frame should be gone.